The window builder asks each window for more than its layout table. Every window keeps a second table pairing each caption with the control it names, although the caption always sits in the row just before that control. Result labels and total labels are separate kinds that behave the same way. A small helper object exists only to remember the last shrink factor. The twips-to-pixels conversion lives apart from the one place that uses it. I want each window described by its layout table alone, with one kind for figure labels, so that nothing repeated can drift out of step. The behaviour must stay the same.

Today BuildWindow takes both the ControlRow table and a span of CaptionPair. BuildControls walks the pairs to set each label's buddy. When the control is a FigureLabel, it also sets the control's accessible description from the caption. The customer and summary tables therefore list every caption twice: once as a Label row placed just before its control, and again as a pair. MakeLabel and MakeControl treat ResultLabel and TotalLabel identically, as a FigureLabel widget. The split between them carries no meaning, so I fold both into one FigureLabel kind and update every table that uses either one.

For the relations, I drop the pairs and derive them from row order. A row of kind Label names the control in the row right after it. The header comment on ControlRow has to say this, because the tables now depend on it. The loop stops at the second-to-last row, so a Label at the very end has nothing to name and is left alone. HeadingLabel is its own kind and is skipped. The risk is a plain Label that is not a caption: it would silently take whatever row follows it as its buddy. Before I delete the pair tables I need to check every window's table against them. The customer pairs I can see (Label2 with txtCustomerName, Label7 with txtDaysRented, Label9 with lblDailyCharge, and so on) all follow that order, and so does the summary table.

WindowLayout is a QObject parented to the window. It holds references to the window and row and a shrink_ that starts at 0. Its Fit computes the factor, lays out only when the factor changes, and ClientSize then converts the client twips at that factor. I replace it with a plain LayOut function that does the font and geometry work and returns the client size. The remembered factor goes into the mutable fit lambda as laidOutAt, starting at 0.0. ShrinkFactor never returns less than SmallestShrink, so the first call always lays out, as before. One subtlety is the copy. I call fit once, which updates that copy's laidOutAt, and only then connect. The connection stores a copy that already holds the factor, so the first RoomChanged with unchanged room does nothing. I use position as the context object now that there is no layout object. The capture of windowRow by reference is fine as long as the table row outlives the window; the tables are constexpr, and the old class held the same reference.

PixelsFromTwips and PixelRectFromTwips move here and are declared in this file's header with shrink defaulting to 1. Their contract is to round to the nearest pixel, half away from zero, so 15 twips come to 1 pixel at 96 DPI, and I use std::round for that. The rectangle converts edges rather than sizes, so neighbours never overlap by rounding. Any other file that includes the twips header needs a look before that header can go.

Two smaller clean-ups fit here. HeadingColour is used once, so it becomes an inline QColor. The explicit setAutoDefault(false) and setDefault(false) calls are dropped, because these buttons sit on plain widgets, not dialogs. Before relying on that I should check that none of these windows is ever a QDialog, since Enter would then press a button.

Tests should pin down the conversion: 15 twips at 96 DPI is 1 pixel, a half pixel rounds away from zero, and a rectangle's right edge equals the converted left plus width. For each window, every text box's buddy and accessible name should come from its caption. Every figure label should carry its caption as its accessible description. A trailing Label must not break the build. Finally, repeating RoomChanged with unchanged room must not lay the window out again.